Sorting long file lists is slow. Today every pairwise comparison during the sort looks up each record's value for a priority, and for text it compares collation keys kept in a separate buffer. On large listings this spends most of the time jumping around memory instead of comparing. The wanted outcome is the same order as today, stable and with records lacking a value placed as now (last when ascending, first when descending), but reached much faster on long lists.

Right now sortByComparison builds a RecordComparison over the list and stable-sorts an index array. Each comparison walks the priorities through compare(). For each priority it fetches a Value that holds a number, a key offset and a key size. For text it then runs memcmp into the column's key buffer. Values are read lazily, the first time the sort consults them, so they are read in the sort's scattered order. Almost every comparison chases pointers into records and into the key buffer. The Value itself is also larger than it needs to be, with two size_t fields. compareValues falls back to the number even for text, although a text value never sets it.

My plan is to have RecordComparison read the first priority's values for every record up front, in list order. It then exposes each value as a 64-bit word that orders like the value. For numbers that is the number itself, shifted so the unsigned order matches. For text it is the next key bytes after the prefix that every present key shares, since that prefix cannot order anything. The sort then works on a compact array of (word, index) entries. It decides most pairs from the words alone and calls compare() only when words tie. Because std::sort is unstable, I use list index as the final tiebreak, which gives the stable order back. Records without a leading value go into a separate group that is placed last when ascending and first when descending, matching the current missing-first rule under inversion.

To make this work I add an isText flag per column. I store the key offset in number and keep keySize as a quint32, which shrinks Value. With no priorities at all, every record ties, so the sort must keep list order. Tests should check that the word-based order equals the full comparison. They need to cover shared prefixes, keys that are prefixes of one another, descending order, missing values, negative numbers, and ties.